When a workbook stream is mended over several rounds, a later round can shorten the stream by dropping whatever follows the last sheet. The regions reported from earlier rounds can then point past the new end of the stream or run beyond it. The reported regions should always lie within the final stream, so callers can trust them.

MendWorkbookStream calls MendOnce repeatedly and appends each round's regions to an accumulated list, stopping when a round returns nothing. Each round may truncate `stream`, because content after the last sheet is discarded. The earlier regions are never revisited, so an offset or length recorded against a longer stream can lie outside the final buffer. Any consumer that indexes `stream` with those regions would then read out of range.

Before merging the next round's results, I will reconcile the existing regions against the current `stream.size()`. A Replaced region whose offset is at or past the end no longer describes any bytes, so I drop it. For every other region I clamp the offset to the size. For Replaced regions I also clamp the length to whatever remains. Other region kinds keep their length. They probably record a point position, but that is worth checking. The clamping must happen before `more` is inserted, because the new regions already refer to the truncated stream.

A test should run a stream that needs two rounds, where the second round trims the tail. It should assert that every returned region satisfies offset plus length at most the final size, and that fully discarded Replaced regions are gone.